When the disk fills up or the run folder disappears during an acquisition, the run still reaches its end. It logs a "<DISK ERROR>" status, but the closing "Acquisition finished" message does not say that any data was lost. A user or an unattended script cannot tell a clean run from one where bins were never written. The end-of-run message should say how many of the run's bins could not be recorded and tell the user to check the disk. An unattended run without a screen that lost bins should end the program with a failure exit code.

Today the engine keeps going when a bin cannot be written. A vanished run folder logs "status:<DISK ERROR>", Acq_State still returns to 0 at the end, and the existing test checks those and that the activity plots were drawn four times. Nothing keeps a running count of unrecorded bins, so the finish dialog can only say "Acquisition finished". I want the engine to count every bin whose write fails and expose that count as LostBins(). The finish dialog then appends "N of M bins could not be recorded: check the disk", and for this short run that reads "4 of 4". The headless start window should also turn a nonzero count into a failure exit code, which its test expects to be 3.

There are two ways the writes can fail, and they reach different code paths. In one the folder is removed after Start. In the other the disk is full from the start, which FileSizeLimit(0) simulates. I'll cover both in one test with a loop and SCOPED_TRACE. Each pass advances the clock a minute so Start makes a fresh run folder, and sets Auto_Run again. Because the same engine runs twice, the lost-bin counter must reset on every Start. If it only accumulated, the second pass would report 8 and the message would be wrong.

The test should check the disk-error status, that the run still ended, that LostBins() is 4, and the exact final dialog text. The dialog must show lost and total bins, not just say that something failed.